When a table's tags are loaded from its index file, the file's pages are mapped and walked. Once a tag's shape has been read, those pages stay resident and count toward the process's memory, even though they are no longer needed. That memory should be given back after each tag is read. If the pages are needed again, they can be read again.

Today the index file's source is mapped when its contents are needed. The pages come from the page cache rather than being copied. Walking a tag touches those pages, though, so they stay resident in the process. In readMdxTags, the table calls reader->shape(i) for each fresh tag and keeps only the leaves' record numbers. The mapped pages are left charged to the process. For large index files that is wasted resident memory.

My plan is to give Reader a const releasePages() that asks the source to madvise its mapping with MADV_DONTNEED. It only does this when m_mapped is set, so a source that was read into m_data instead is left alone. readMdxTags calls it right after shape(). Later accesses fault the pages back in from the file, so correctness does not depend on the call. A test should confirm that shape, entries and recordOrder give the same results after releasePages as before, and that the call does nothing harmful on an unmapped source.